RegistryKey manages its HKEY by hand. Each constructor, the move constructor, move assignment and close() repeats the same swap, check and close logic, with an all-ones sentinel for "no key". The kernel-handle wrapper does the same job separately in its own code. Registry keys should be owned the same way kernel handles are. Every opened key should be closed exactly once, and always through the registry proxy so that tests still see each close. A moved-from key should be empty. Callers of RegistryKey must notice no difference.

Today RegistryKey stores a raw HKEY in mHandle, defaulting to invalidHandle(), which is all ones. close() calls registryProxy().RegCloseKey when isValid() and resets the sentinel. Move construction uses std::exchange with that sentinel, and move assignment calls close() before taking the other key's handle. Every value operation passes mHandle straight to the proxy: both RegQueryValueExW calls in get<uint32_t>, the string read, valueExists and setRaw. This is the same ownership logic AutoHandle carries for kernel handles, so I am moving both onto one shared owner template parameterised by traits.

For registry keys the traits must keep today's behaviour exactly. The invalid value stays all ones, not null, so isValid() answers as it does now. Close goes through registryProxy().RegCloseKey and not ::RegCloseKey, because the proxy is how tests count closes. mHandle becomes a WinUtils::UniqueHandle<RegistryKeyTraits>. Assignments in the constructors and in openPredefined become reset(), close() becomes a plain reset(), and move assignment relies on the owner to release the old key.

Once mHandle is no longer an HKEY, every call site that passes it to a Win32 or proxy function has to read it through handle(). That means the value readers and writers here, the delete and subkey operations, getMultiString, and the enumeration lambda that calls ::RegEnumKeyExW directly. I prefer handle() over mHandle.get() so there is one accessor. Two things still need a check. First, moving the owner must leave the source holding invalid(), or moved-from keys would double-close. Second, moving a handle onto itself must stay harmless. The empty-subKey constructor adopts root, and it is still closed on destruction just as before. Tests should pin down that each successful open gets exactly one proxy close, that move assignment closes the target's previous key, that a moved-from key is invalid and closes nothing, and that value reads still reach the proxy with the right handle.